The DC power panels do not behave the way technicians expect in a few places. On the calibration sets, the "额定值校正2" echo should start with the sub-function byte, and the initial-phase dump should put its spacing after each byte. On the 4-channel panel, "手动读数" stays clickable while the serial line is closed. "量程值写入" also pops a message box, while every other write on that panel reports "写入成功"/"写入失败" in its status label. These should match the rest of the panel, so results read the same way and nothing polls a closed port.

Today `addCalibrations` builds the second rated-value step straight from `cal::secondGroup` with its default echo lead. On these power modules the echo of that step should start with the sub-function byte, as in " 26 1A 33 =>". The same command is used for single- and multi-channel power panels, so I want one small helper in the anonymous namespace. It builds the command and sets `lead = EchoLead::SubFunction`. I prefer that to patching the shared `cal` builders, because the other panels that use them may expect the current lead. `calibratePhase` dumps its 8-byte reply with `ByteSpacing::Before`. The wanted output spaces after each byte, so only that field changes. Count mode and placement stay as they are.

On `power4Definition`, the port toggle already uses `PortToggleStyle::GateReading`. That style gates only the read option. Command12, the manual poll, stays enabled with the line closed, so a click would try to talk over a closed port. `PanelDefinition` now has a `portGated` list of further controls that are enabled exactly while the line is open under GateReading. Listing Command12 there is cleaner than enabling or disabling it by hand in this panel.

The range write on Command8 currently calls `module_writes::writeRanges` with `RangeBank::Fixed`. That path uses a 200 ms timeout and an at-least length test, and it reports through `Prompter` message boxes. The 4-channel panel reports its other writes, such as the model write on Command5, in the `kStatus` label. `writeRangesShowingIn` now does the status-label variant: it allows a second, accepts only an exact eight-byte acknowledgement, replaces the echo text with the reply, and reopens the line if it was closed. It reuses the same checks and the `rangesChanged` notice through the shared `sendRanges`. The new call takes no bank argument, and its header says it writes to 0x0053. I still need to confirm that this is the same register the Fixed bank gave this module, or the write would move.

While here, the Command5 callback should use `panel_text::kWritten` and `kNotWritten` instead of repeating the literals. The shown text is the same, but the two status outcomes stay in one place for both writes.

Edge cases: a range reply longer than eight bytes now counts as a failure, where before it passed. A closed line at write time gets reopened. Tests should pin these down:
- the second-group echo begins with the sub-function byte;
- the phase dump puts spacing after each byte;
- Command12 is disabled while the port is closed and re-enabled on opening;
- Command8 shows "写入成功" only for an exact 8-byte reply and "写入失败" on a timeout or wrong length, with no message box;
- Command5 still shows the same two strings.